The tests that run outside programs such as python3 with olefile or zipfile each wait with their own hard-coded timeout of 20, 30 or 60 seconds. On a slow or loaded machine these waits can run out and the test fails even though nothing is wrong. All of these waits should follow one shared, suitably generous limit that is set in a single place.

In this test, the python3 olefile check calls py.waitForFinished(30000). Its result decides whether KV_REQUIRE_TOOL treats the tool as present. When the wait times out, `ran` is false and the test reports that python3-olefile is missing, which is a misleading result on a slow runner. The same pattern appears across the suite with inconsistent values. The interpreter probes use 20000 or 30000, the script runs use 30000 and RunTool uses 60000.

I am replacing each literal with a single constant, TestMain::kOutsideProgramMs, in the shared test main. Tuning one per-file constant would keep the inconsistency, and a helper that wraps QProcess would be a larger change than needed. Every file that uses the constant has to include TestMain.h, and the CfbTestUtil-based file needs that include added. A test should check that the olefile output still reads "24 … False", now with a timeout that does not leave room for false tool-missing skips.